The cabinet and footprint sources don't follow the project's layout rules. Some lines run past the column limit, trailing comments are aligned by hand, and one-line function bodies sit inside their braces. Reformat these files so they match the rest of the codebase and future diffs stay clean. Behaviour must stay exactly the same.

The header declaring tviCabinetFile has problems in two places. The read and readInto declarations each fit on one long line that runs past the column limit. The two trailing comments on productMark and newerVersion are padded with extra spaces to line them up. The matching sources have the same kinds of problems. Helpers such as isLead, isBlank, upper and tviCabinetText::indent have their bodies on one line. Long string concatenations in writeEntry, archiveAttributes, writeHead and the footprint writer run past the limit, as do several initializer lists and constructor signatures. I want all of this in the layout the formatter produces: parameters wrapped and aligned under the opening parenthesis, brace-on-own-line bodies, and a single space before trailing comments.

This is purely whitespace and line breaking. No token, string literal or comparison changes, including the "01.00.XX" version check and the HTML fragments written out. So the write output must stay byte-identical. Running the existing round-trip tests for cabinet and footprint documents should be enough to pin that down. The concatenations split across lines need a quick check that each piece still joins in the same order.